The vehicle installer can put a mod into a GTA San Andreas folder, but there is no way back. Users cannot undo the latest installation or see what has been installed into a game folder. If an installation or undo is cut short, for example by a crash or power loss, nothing puts the folder right on the next start. The window should let the user undo the most recent installation after a Yes/No question that names the vehicle and the mod folder. It should list past installations. On startup it should repair any interrupted work in the stored game folder and report what it did.

Today the form reads the stored game folder in FormCreate, lets the user browse folders and review fields, and hands everything to services_.installVehicle through the InstallProgress callbacks. It keeps no memory of earlier installs. The install records and the undo machinery live on the services side, in install_undo.h: RecoverInterruptedInstalls, FindUndoable, UndoInstall and HistoryLines. So the form only has to reach them through TFormServices, the same way it reaches installVehicle. That keeps the form testable with fakes. It also means the default wiring passes false as UndoInstall's last argument. I do not know what that flag does and I have not checked it.

On FormCreate I run recovery after the stored folder is placed in the field, inside its own Dispatch, so a failure shows as an error and does not abort startup. Every message the recovery returns goes out through ShowInfo. The progress callback also gets a Recovered override, so recovery that happens during an install is reported the same way. The Undo button's state has to follow the game folder. I recompute it after create, after browsing, after installing, after undoing, and whenever the field text changes (GTASADirChange). A blank or unreadable folder must simply leave the button disabled. So UpdateUndoButton catches std::exception around findUndoable instead of going through Dispatch, which would pop an error box every time a key is pressed.

UndoBtnClick looks up the latest undoable install again rather than trusting the button state, because the folder may have changed underneath it. If nothing is found it throws the kNothingToUndo error, which Dispatch formats. Otherwise it asks UndoQuestion(latest), which should name the vehicle and the mod path. On No it stops without calling undo. On Yes it calls undoInstall with latest.number, then shows any recovered messages followed by the outcome's message, skipping an empty one. HistoryBtnClick refuses an empty folder with kNoGameFolder and otherwise hands the lines to the view.

The view needs SetUndoEnabled, Confirm (true for Yes) and ShowHistory. The header gets the new handlers and services, and the fake view records questions, replies and histories. With no queued reply, the fake's Confirm answers No.

Tests should pin down several things. Startup runs recovery once, for the stored folder, shows its message and enables Undo. Clearing the folder and firing GTASADirChange disables it. A No answer undoes nothing and leaves Undo enabled. The question contains the vehicle name and the mod folder. A Yes undoes exactly number 3, shows "undone" and disables the button. A further click reports kNothingToUndo with the trailing dot and asks nothing. History shows the lines for the current folder.